When only part of the frame is redrawn, for example a horizontal band across a chart pane, a line series still redraws every point that falls in the redrawn columns. A band spanning the pane's width therefore redraws the whole line, even where the line never enters those rows. On dense line series this makes small row-shaped updates as costly as full redraws. A partial render should redraw only the points whose drawing actually reaches the redrawn area, and its pixels must still match a whole render exactly.

Today `drawSeries` narrows the render to a rectangle `within`, asks the chart which columns it covers, and hands those columns to `drawColumns`. For each column, `drawColumns` widens the range by the point's reach and a few extra points, merges overlapping ranges into runs, and calls `drawAllPoints` on each run. Nothing in that path looks at rows. A render region that is a band of rows across the pane comes back as columns spanning the whole band width, and every point in them is redrawn. The column view alone can't tell "this point's line reaches the band" from "this point's line is far above it".

The series itself knows where a point draws. I'll add a virtual `pointExtent` that defaults to false, so series kinds that can't say keep today's behaviour. The line kinds return the box of the point and the segments to its two neighbours. In `drawColumns` I intersect the chart's `renderRegion_` with `within`. If every rectangle of that region spans the region's full row range, the render is really whole columns, so I clear the target and fall back to `drawAllPoints`. Otherwise runs go through a new `drawMeeting`. Filtering on `within` alone won't work, because it is a bounding rectangle and would readmit rows the region leaves out. I also considered having the chart report bands instead of columns, but that touches every series. Asking the series is local to this code and opt-in.

In `drawMeeting`, the extent is padded by `pointPadding()` plus 4, and a meeting point pulls in `neighbourPoints()` plus 2 points on each side. That keeps line joins identical to a whole render. Merged pixel columns are a trap: if a run started or ended inside one pixel column, that column would be drawn from only some of its points and differ from the full render. So I extend each run outward while neighbouring points map to the same `paintX`. The run-merging logic stays the same as in `drawColumns`. The header declaration for `drawColumns` needs the extra `within` parameter, and the header needs the new private method.

A test should render a line series fully, then re-render only a band of rows across the pane, and compare the two pixel for pixel. It should cover bands the line crosses, misses entirely, and just grazes within the padding, plus dense data where many points share a pixel column. A region made of whole columns should still go through the draw-everything path. I also want to confirm that some points outside the band are actually skipped.